The settings window lets the user edit the server address, port, time-out, save folder and security options, but nothing about phones. There is no way to choose the port phones pair on, and no way to see which phones are already paired. Users need both in the same place as the other server settings, so they can set up and check phone pairing without hunting elsewhere.

Right now frmSettings is built from a Settings record and an optional parent. It lays out a server frame and a security frame, and its OK handler checks every field before storing them all. It has no field for a phone port and no knowledge of the paired-phone state. That state probably lives in a PhoneServer object owned elsewhere, so the dialog needs a reference to it. I am adding an optional PhoneServer pointer as a trailing parameter to both the constructor and the static Open, defaulting to null. Putting it last with a default keeps existing callers compiling. A null pointer means phones cannot pair in this context, and then the dialog shows only the port and leaves the list out. A new BuildPhoneFrame builds that group box and returns it, so the constructor can place it in the layout. A new txtPhonePort line edit holds the port.

Elsewhere I need to implement the frame and add the port to the Settings record, probably alongside the existing server port. The OK validation must treat the phone port like the other fields: a bad value blocks storing anything. Callers that hold a PhoneServer should pass it to Open. Tests should cover three things. An unusable phone port keeps the dialog open and leaves the record untouched. A valid port is stored on OK. With a null PhoneServer the dialog builds without a paired-phone list.